The serial link to the board can't be used or tested on its own. It writes straight into the main window's status bar, calls the message-box layer itself, and borrows a response timer that the window owns. Its buffers and request code sit in a shared state object that the window reaches into. A test of the link therefore needs the whole window. I want the link to own everything it uses: buffers, request code, port number and response time-out. It should report status, checksum errors, overflow, replies and time-outs to its owner, so the window decides how to show them and link tests run on a fake port and clock.

Today BoardLink is built from a SerialPort, a Timer reference for the response time-out, the StatusBar, the Dialogs and the DeviceProfile. It keeps a LinkState that holds the send buffer, its length, the receive count and CmdState, and it hands that state out through state(). The ReplyHandler it calls takes no arguments, so the owner has to go back into the shared state to find the frame and the request it answers. Request writes its progress text straight to the status bar's link panel. CheckFrame is public and reports a bad checksum to the status bar with a beep. The source also pulls in the status bar and the device profile from the main window and the dialog layer from the platform. That UI dependency is the root of the problem: the link can't be built without a window, and its state can be changed from outside.

I will route everything through one listener that takes a small event with a kind: Status, FrameError, Overflow, Reply or Timeout. The event carries a text, the request code and the frame as views. I considered keeping separate callbacks, one each for status, beep and overflow, but that would multiply the setters for no gain. One switch in the owner keeps the link's outward surface to a single point. The texts and frame in the event are only valid for the duration of the call, and the header has to say so, because they point into the link's own buffers or constants.

The time-out moves inside. The link takes a TimerFactory, creates its own timer, sets the interval and installs its own tick handler, which is onTimeout, feeding a Timeout event. Because it holds a unique_ptr to a Timer that is only forward-declared, the destructor is declared in the header and defaulted in the source. Copying is deleted, since the tick handler captures `this`. The owner still needs to ask whether a reply is awaited and to stop the timer when the program closes, so I add small queries for those instead of exposing the timer.

The buffers, SendLen, RecvCount and CmdState become plain members. The arrays are sized from the protocol constants, which is why the header now includes the core protocol and cmd_state headers rather than the old link_state header. The port number the program works with also moves here. OpenPort must not change it, because only the search and the port dialog set it. SendFrame and CheckFrame become private, and the old fill helper goes. Request copies the payload itself, clamped to the send buffer's size. The text parameters become string_view.

A few edges need care. A failed write still loses the frame silently, so the missing reply runs into the time-out. SendProbe still arms no time-out, and MarkPortOpened records an opened port without sending. The overflowShown_ flag stays, so an overflow is probably reported once rather than once per chunk. The Reply event must carry the request code in force when the reply completes, not whatever a later request sets. The main window now has to own the link through a listener. It shows Status and FrameError texts in the link panel, beeps on FrameError, shows the overflow message itself, and parses the reply from the event's request and frame. Other callers of state() and port() will still need a look.

Tests should drive the link alone on a fake port and virtual clock and record every event. They should cover a few things:
- the 1208 family's address high byte in the sent frame;
- replies split across chunks reassembling into one Reply carrying the right request code;
- a bad checksum giving FrameError with its text;
- too many bytes giving an Overflow;
- the time-out firing a Timeout only after a request, not after a probe.